Every generated Delete or Insert statement on the database's main statement is prepared before it runs. On a server connection the prepare costs its own round trip. I want a way to run such text directly, in one call and one round trip.

Today the only way to run generated text is the free ExecuteStatement, which the Database wraps on Hstmt1. It goes through a prepare and ends in statement.Execute(). Its comment says it raises when the data source rejects the statement, and raises EDatabaseError for an invalid parameter token. For one-off text the prepare buys nothing, and on a server it means an extra trip. I am adding a sibling rather than changing ExecuteStatement, so callers that rely on the prepare, or on its parameter-token check, keep that behaviour. The new function only sets the SQL with SetSQL and calls Execute. I assume DbStatement::Execute uses SQLExecDirect when nothing is prepared, and I need to confirm that.

I will declare the free function next to ExecuteStatement and add a matching Database member on Hstmt1. A test should run a generated statement this way and check that it takes effect. It should also check that a statement the data source rejects raises the same error as the prepared path. Finally, it should confirm that running the same Hstmt1 with ExecuteStatement afterwards still works.